When a batch scan produces values that are not finite numbers, the batch log stays silent. One case is a reference spectrum that loads but cannot be normalised; another is a fit with no solution. The maps quietly fill with NaN. The scan statement should write an "Err:" line that says how many blocks gave such values. Users should not have to discover the broken maps afterwards.

Right now batchOperationEnded writes the arrival-count message when a batch await finishes. It then resets batchAwait to Nothing and emits finishBatchExec. Nothing checks whether the scan's answers held NaN or infinite values. A flat reference, such as a constant mu with no edge jump, therefore gives NaN maps without a word. I keep the maps as the fits give them rather than dropping or zeroing the values, because the values are what the fit actually produced. The report only counts the blocks, using a counter scanNonFiniteBlocks. It is probably reset when a scan starts and increased wherever block results come back; that code still needs a look.

The report belongs only where what is BatchAwait::Scan. Other batch operations have no such counter. It must also run before batchAwait is reset and before finishBatchExec is emitted, so the line appears under its own statement. When the count is zero nothing is logged. The test should use a small synthetic series and a flat reference file. It should then check that an "Err:" line names the scan statement and the block count.